Two problems in the save journal code. First, every time a journal object is built, it tries to create the workstation folder, even when the journal file already exists. A folder should only be created on the workstation's first operation, when there is no journal yet. Second, the scan that settles pending saves on startup walks the company folder with std::filesystem. That library is a heavy dependency, and the rest of the file already uses plain POSIX calls. The scan should behave as it does now without needing std::filesystem.

Right now the JournalFile constructor checks data::dirExists(workstationFolder()) and calls ::mkdir before it even tries to open the journal. That is an existence check on every construction, and at worst a mkdir, on a path that almost always already has a journal. The folder only matters when the open fails with ENOENT, so I'm moving the check and the mkdir into that branch, just before the O_CREAT open. The result is that the first operation creates the folder and the later ones just open the file. If the open fails for another reason, no folder is made, which fits.

settlePendingSaves iterates the company directory with fs::directory_iterator, checks each entry with is_directory, builds the path to kJournalName with fs::path, and collects the journals whose stat size is above zero. I'm rewriting this with opendir and readdir. Unlike directory_iterator, readdir returns "." and "..", so I skip those explicitly. d_type can be DT_UNKNOWN on some filesystems, so I let those entries through rather than dropping them. That is harmless because the stat on the journal path fails anyway for a non-directory. If opendir fails, found stays empty, which matches the current behaviour where the error_code overload silently yields nothing. I build paths as strings with "/", keep the "." fallback for an empty G_CAMINO, and make sure closedir runs. Since the whole loop sits inside the opendir success branch, there is no leak.

Tests should cover a company folder with several workstation subfolders where only some hold a non-empty journal, an empty journal being ignored, a stray plain file, and an empty G_CAMINO resolving to the current directory. For the constructor, a test should check that a missing workstation folder gets created on first use.